The settings file reader accepts a file with a NUL byte in its first eight lines. The value then reaches the database driver cut short, and the rest of the connection string is lost. Saving the settings can also write a NUL that will not read back. Both should be refused with a clear error.

Right now ReadSettingsFile splits the file into lines, checks there are at least eight, and fills StationSettings. Nothing stops a NUL from sitting inside a value. WriteSettingsFile refuses a value when CP949 encoding is lossy or the value holds a CR, and a NUL passes both checks. No editor produces a NUL, so a file that holds one is not a text file. The clearest way to report it is the existing Unreadable outcome with an error string, not a new enum value. I only check the lines actually read, so bytes after the eighth line stay ignored, as they are today. On write, I add the NUL test next to the lossless check, so it reuses the same "cannot be written" message.

The header comments for Unreadable and WriteSettingsFile need updating to say this. Tests should cover several cases. A NUL inside the server IP gives Unreadable with a non-empty error and leaves `out` untouched. The file is not modified. A NUL after the eighth line still reads Ok. A value holding a NUL is refused on write.